A step can report success and still lose its work. When another process is reading the database, our transaction's commit fails, and by then the migration steps have no way to report it. What I want is for any conflict with another process to surface at the first statement of the transaction, where the step can report it, and never at the commit.

A second problem: on a system whose SQLite is older than 3.39.0, the setup reports success even though it could not create its views, because they use RIGHT JOIN. Opening a database should fail instead, and the error should name both the installed version and the required one.

Today `Session::Begin` only records that a transaction is open. `BeforeWrite` runs a plain deferred `BEGIN` at the first statement that writes. Reads before that take no lasting lock. The existing test depends on this: it lists views and runs a SELECT inside an open transaction, then has a second connection drop a view and commit. The weakness is the rollback journal. A deferred transaction can write while other processes hold read locks, but the `COMMIT` must wait for those readers to leave, and it fails once the busy timeout runs out. So the failure lands on the commit, the one place a step cannot report.

I will take the lock up front, in a new `BeforeStatement` that runs before every statement, not only before writes. It will issue `BEGIN EXCLUSIVE`, which waits up to the busy timeout. I considered `BEGIN IMMEDIATE` because it is the obvious next step from deferred. It still only reserves the database, so readers can stay and the commit can still block on them. EXCLUSIVE shuts them out when the transaction starts. A `BeginTrans` that no statement follows still takes nothing, so the migration pattern keeps working: list the views before the transaction, then drop each on another connection. `TableNames` and `ColumnNames` therefore have to go through the statement path too, which means `StartStatement` replaces `Start`.

There is an edge case. A transaction that only read now holds a real engine transaction. Committing it would still write a header into an empty file. So I will track `transactionWrote_`, which `BeforeWrite` sets, and end a read-only transaction with `ROLLBACK` instead. `Begin`, `Commit`, `Rollback` and `Close` all clear the new flag alongside the other two.

For the version problem, a `CheckEngineVersion(number, text)` function compares against `kOldestEngineVersion` (3039000) and throws a `BackendError`. The message reads "the SQLite library in use is version X; the setup needs SQLite 3.39.0 or later". `Session::Open` calls it first with `sqlite3_libversion_number()` and `sqlite3_libversion()`. Taking the values as parameters lets a test feed it 3.38.5 without an old library installed.

The connection test needs rewriting around the new contract. It begins on `c_` with no statement, lets a second connection drop `PublicEvents` and commit, then lists views on `c_`, which now holds the exclusive lock. A SELECT on the second connection should then fail with `SQLITE_BUSY` "database is locked". With an outside reader held open, an UPDATE inside a transaction must fail at the statement itself. Without the reader, the same update commits and both titles read "x,x". For that I want a small shared helper, `HeldReader`, that keeps a read lock on a path. The migration test for `DropViews` gets simpler with it. It used to need a writing holder and a `Lock` table, because under deferred BEGIN a mere reader never made the DROP statement fail. Now a reader is enough, so the table goes.

While I am in the view tests, I also want to pin down that INSTEAD OF triggers on views come back byte for byte after column changes. That includes a trigger on a view the dropped column breaks, and a trigger that still fires through an UPDATE on `Titles`. Whether the rebuild code already carries triggers across still needs a look. Finally, the version test covers 3.38.5 being refused with both versions named, 3.39.0 being accepted, and the library actually linked being accepted.